The jump-host port is passed as a plain int through the client-config renderers and the two archive builders, while it probably reaches them as a wider integer. That silently narrows the value. The port should keep one 64-bit type from its source down to where the SSH config text is written, so no conversion hides a bad value along the way.

Right now appendJumpBlock, RenderClientConfig and RenderClientConfigProxyJump take jumpPort as int. BuildUserArchive and BuildConfigOnlyArchive also take it as int, and they pass it on to the renderers. If a caller holds the port as a 64-bit value, probably from parsed config or the model, the call quietly narrows it. I'd rather widen the parameter to std::int64_t all the way down than narrow once at the top. A narrowing cast at the entry point would still need a range check there, and it would make the type story uneven. fmt formats int64 the same way it formats int, so the rendered text should not change for ordinary ports.

The declarations in both archive headers need the same type, plus an include of cstdint. The renderer's own header and any callers probably need updating too, and that is worth a look. Range checking of the port is not part of this work and should be confirmed elsewhere. A test should check that a normal port such as 22, and a large value, are rendered exactly in the client config for both the plain and the ProxyJump variants.